Parts of the move-holding code no longer match what the project's formatter produces. Wrapped signatures and expressions break earlier than they need to, the trailing comments on the held-file fields are out of alignment, and a ternary in the new-file writing code is misaligned. Running the formatter therefore yields stray diffs. Separately, the comment on a batch's count of open files is wrong: it says the count covers only new files without a name, but temporary files kept open for their writeback wait count too. The code should come out of the formatter unchanged, with no change in behaviour, and the comment should be accurate.

Most of this is layout. The trailing comments on the `Held` fields sit one column left of the `writtenBack` comment, so `fresh`, `file` and `kept` need one more space. The `writtenBack` expression in `Moves::Hold` is broken after `&&` even though it fits on one line after the assignment. The `HoldMove` definition and its declaration in the header both wrap their parameters too early. In the `WriteNew` ternary, the `:` branch is off by one column. I want the formatter's own output here rather than hand-tuned layout, so that the next format pass stays quiet. The header and the definition have to change together or they will drift apart again.

The one change in meaning is the comment on `Batch::open`. It says "new files without a name among them, each held open". In `Hold`, though, `open` is `file != nullptr || written != nullptr`, and `written` is only left non-null when `writtenBack` is true or `file` is non-null. So a temporary file held in `kept` for its writeback wait is also counted. The comment should say that the count is of files held open, and point to `Held::file` and `Held::kept`, where the two cases are already explained. This count probably feeds the descriptor-limit check described in the header, where `HoldMove` returns false if the process can't keep what it needs. A reader trusting the old wording would undercount, so fixing it matters more than the whitespace.

I'm not touching any logic, so behaviour is unchanged: same conditions, same arguments in the same order to `Hold`. To check, the project should build cleanly, and running the formatter over these files should produce no further changes. The existing move and new-file tests should pass unchanged. No new test is needed beyond perhaps a formatting check in CI.